When Undo in the tidy window cannot put every row back, for example because a file now sits where a folder has to return, the user needs a clear warning. It should say how many rows failed and name the paths involved. Such a finished Undo must also not be offered as an interrupted run at the next start. We need a window-level test that pins both behaviours down.

Undo reports each row to the log, with a success or failure mark in the third column. What the window does with a non-zero failure count still needs a look. I want the user told once, with an exclamation icon, that some rows could not be undone. The message should start with "元に戻せなかった行があります(1 行):" so the count is plain, and it should carry the path that failed. The run is over even though it did not fully succeed. Its journal must therefore be closed out so that RecoverInterruptedRuns stays silent afterwards. Otherwise the user would be asked about a "crashed" run that in fact ended normally.

To force a partial failure through the real window, I search and replace in a tree with two nested folders and flatten them with ShoriMode 0. Then I write a plain file at A/B, where the folder must come back. That should give exactly one success row and one failure row in the log. XDG_STATE_HOME points at a scratch directory so the journal lives there and not in the real state area. I reset it at the end. The confirmations before the run are scripted answers. I reset the script before Undo so that the only recorded message is the warning.

The test checks five things: a single shown message, the icon, the message prefix, the path in the message, and the log column reading success then failure. It then calls RecoverInterruptedRuns and expects no message. The undo test helpers (Build, Attributes, Undo) are probably better moved into a shared support header, so that window and undo tests can share them.